In preformatted text the tokenizer turns a TAB into a plain space, so the layout builder can no longer tell where a tab was and cannot line text up at tab stops. A TAB in preformatted text should reach the builder as a symbol of its own.

Today, with the preformatted flag set, Symbols("a\tb", true) gives a single syText of "a b". The tab is folded to a space inside the text run, just as line ends are folded to "\r". Outside preformatted text that folding is right, since white space collapses there: "a \r\n\t  b  " with the flag off becomes "a b ". Inside preformatted text it throws away the column information the builder needs. So in preformatted mode the tokenizer should end the current text run at a tab and emit the tab as a syOtherChar symbol holding "\t", then start a new syText run. I use syOtherChar rather than a new symbol kind because it already carries single odd characters such as "\x01", and the builder probably only has to watch for "\t" there.

The test should pin down three things. "a\tb" in preformatted mode must split into "a", the tab and "b". The line-end cases in preformatted mode should stay as they are. The non-preformatted case should still collapse the tab into one space. Once the symbol exists, the builder side still needs a look so that it actually advances to the next tab stop.